When a stop is requested during the optimiser's global phase, a batch of analyses that has already started keeps running until every point in it is evaluated. Stopping should take effect promptly: skip the points not yet started, keep the results already finished, and end the phase.

Right now, in GlobalPhase, each point missing from cache_ gets a task that always calls Analyse, and RunTasks runs all of them. After that, every result is passed to Record and the batch is queued and sorted. So a stop request has no effect until the whole batch is done, and an expensive batch can hold up cancellation for a long time. I will have each task check ShouldStop() before it calls Analyse. A skipped task leaves analysed[k] default-constructed, so its values are empty.

An empty analysis must not be recorded as a real trial. When I collect results, any point that is neither cached nor analysed (empty values) is skipped. Completed results are still recorded, which keeps work that is already paid for. After collection I break out of the phase if ShouldStop() holds, before sorting. I am assuming Analyse never returns empty values for a real run; this needs a check. A test should raise the stop flag partway through a batch and confirm that no empty trial is recorded and that the loop exits.